The serial link class mixes two jobs. Its public entry points carry the window's handler names, such as DownloadButtClick, btnSendCRClick and Comm321ReceiveData, rather than names for what the protocol does. It also keeps transfer bookkeeping of its own: the current block address, the pending separator read and the stop flag. And it works out which request went out by reading the frame's first bytes back. I want the link to offer the protocol's own verbs, with the window's handlers only forwarding to them. The link state should own what is out and where the transfer stands, so replies are always matched against what was actually sent.

Right now `SendFrame` takes a raw pointer and a length and rejects lengths below 1 or above `MaxFrameBody`. It copies the bytes into a local array, appends the checksum, and recovers meaning from the bytes. The request kind is `frame[0]` cast to a `FrameCode`. The address is bytes 1 and 2 when the frame has at least three bytes, and 0 otherwise. Beside that, the link keeps `blockAddr_`, `separator_` and `stopRequest_` itself. `ActOn` switches on `FrameCode` and looks at the member `separator_` to decide whether a read reply is a separator check. So the same facts live in two places, the link and `LinkState`, and one of them is rebuilt by parsing. That is where drift comes from: the `AskAgain` path has to remember to reset `separator_` by hand, and `StrayAfterEnd` assigns `blockAddr_` directly.

I'll have callers say what they mean. `SendFrame` will take an `Operation`, a finished frame that already carries its checksum (built by the request builders, such as `ReadBlockRequest`), the address, and an optional separator address. `state_.Opening(operation, separator)` records the operation and separator, and `state_.Sent(addr, now)` takes the address as given. The `Step` that comes back then carries `operation` and `separator`, and `ActOn(step)` switches on `Operation::Download` or `Operation::Upload`, calling `RplSeparator(*step.separator, reply)` when a separator is present. Block address and the stop flag move into `LinkState`. `StrayAfterEnd` calls `state_.MoveTo(provenFrom_)`, and `AskAgain` and the other read paths go through a `ReadCurrentBlock` helper. The other option would be to keep parsing the frame and just rename things, but then the decoding of frame bytes stays the source of truth for the state machine, and I want the state machine to be told.

Renames follow the same idea. `Comm321ReceiveData` becomes `OnBurst`, `Run` becomes `DoSteps`, and the state's `Due`, `NextDue` and `Burst` become `NextStep`, `NextStepAt` and `BurstCame`. The header keeps `DownloadButtClick`, `UploadButtClick`, `btnSendCRClick`, `StopCommButtClick` and `Comm321ReceiveData` as inline forwarders, so the window's layout doesn't change.

There are edge cases. `txBuffer_` should still hold the request without its checksum, so I copy everything but the last byte. Bytes past it keep leftovers from earlier requests, and the header comment has to say so. The new `SendFrame` no longer checks length. `frame.end() - 1` assumes a non-empty frame, and the copy assumes it fits `txBuffer_`. The builders have to guarantee both, and I should look at whether an assertion is worth keeping. The old code gave address 0 to frames shorter than three bytes. The last-key request's caller now chooses its address explicitly, and I need to check it passes what the state expects. The not-sent guard around the port open stays as it is. The checksum is queued as part of the frame, and the sent log line covers `frame.size()` bytes, which is the same count as before.

Other code has to move with this. The download and upload file drops `BeginTransfer`, `CtiBlokPameti` and `SendReadRequest` in favour of `ReadBlockAt` and `state_.TransferGiven`. `SeparateFrom` walks blocks with `NextBlock` up to `state_.BlockAddr()`. `LinkState`'s signatures and its `Step` fields change. `ReplyRule.h` is included here instead of in the header, and `LineTiming.h` moves into the header. The command-line side renames `DownloadUnit` and `UploadImage` to `Download` and `Upload`, so every caller of those needs a look.

Tests should pin down several things. `txBuffer_` after a send holds the request without its checksum, and the port sees the request followed by its checksum. A read reply while a separator is out goes to the separator check with the right address, and it is a plain block reply otherwise. `AskAgain` re-reads the current block with no separator. `StrayAfterEnd` resumes from `provenFrom_`. `Stop` ends the running transfer at the next block reply. The window-named handlers behave exactly like the verbs they forward to.